Today the synthesis engine (yosys by default) only starts once the kit has finished writing the lowered units, the wrapper and the script into the private directory. The engine's own load time then adds on top of that work, one after the other. We want the engine able to start first and load while the kit still prepares its inputs, then receive its script on standard input once the script is ready. The time limit should count from that hand-over. An engine that never gets its script must be ended, with everything it started, including when the tool is killed by a signal.

RunEngineProcess does everything in one call today. It finds the program and makes a pipe for the output. It clones a child that joins its own process group, changes into the directory and takes /dev/null as input. It records that group in a single atomic, g_engine_group, so CleanupEnginesOnSignal can kill it. Then it collects output and reaps the child under a deadline. Nothing can start before the script exists, so the engine's startup cost falls after all the kit's writing. To overlap them I have to split starting from finishing, and give the child an input the parent can fill later.

I'll cut the body into two parts. launch does the checks, the pipe and the clone, lists the group and returns the pid, or -1 with the outcome already left in run. finish sets the deadline, collects, reaps, kills the group and unlists it. RunEngineProcess becomes launch with input -1 followed by finish, so its behaviour should stay as it is. A new ENGINE_START class wraps the split for callers. Its constructor makes an AF_UNIX socketpair and launches with one end as the child's standard input, then closes that end in the parent. Finish(script, timeout) runs finish, with the deadline starting only then, as the header promises. The destructor handles an engine that was never finished: it closes the script socket and the output pipe, kills the group with SIGKILL and waits for the child.

For the input I choose a socket over a pipe because send with MSG_DONTWAIT | MSG_NOSIGNAL gives me non-blocking writes without a SIGPIPE and without touching the descriptor's flags. That matters because the script can be large. The test builds a script of at least 4 MiB, far beyond any socket buffer. So collect cannot simply write and then read: the engine could fill the output pipe while I'm blocked on its input, and we'd deadlock. collect therefore polls the output for POLLIN and the script socket for POLLOUT, and feeds whatever the socket accepts. Once the script is exhausted, or send fails for any reason other than EAGAIN or EINTR, it closes the socket so the engine sees end of file. An engine that stops reading just loses the rest, and its exit status tells the story. On the deadline, or on a poll error, the socket must also be closed; I close it before the deadline's return and restructure the other returns into breaks so one close covers those paths.

The single group atomic no longer holds. Now one engine can be loading while another is running, and the signal handler has to reach both. I'll keep a small fixed array of slots. Listing claims a free slot with compare_exchange_strong; unlisting stores 0. The handler walks every slot, which needs no locking or allocation, the same as the directory slots. If no slot is free, list_group returns -1 and unlist_group ignores that. In practice far fewer engines than slots are ever alive. CHILD_SETUP gains an input field. start_child uses it when it is 0 or more, and opens /dev/null otherwise.

Other changes follow. The header declares ENGINE_START and includes sys/types.h for pid_t. The elaboration code keeps the script it writes, so it can hand it over in RunEngine, and RunEngine takes the ENGINE_START. The timeout read and the outcome reporting split out into EngineTimeout and ReportEngineOutcome, because the started path needs to report without going through RunEngineReported.

The test should pin three things. First, a script of several megabytes arrives byte for byte, using a copying script that runs cat to a file. Second, dropping an unfinished ENGINE_START kills the engine and a background child it left in its group. Third, the time limit runs from Finish and not from construction, so an engine that never reads its input still times out by its own limit.